The file list in the tag editor is a single-column list, and you can only work on one file at a time. It should become a table in which several files can be selected at once, so their tags can be viewed together. The folder refresh test still has to prove that the refreshed file stays current and highlighted.

The refresh test in FolderTest ends by reading fileList()->currentItem(). It checks that the item's text is "a.mp3" and that the item is selected. That only works while "FileList" is a QListWidget. The window now shows a FileTable behind a QTableView, and the fixture's fileList() returns a QTableView. There are no items to ask, so the test has to go through the table's own interface instead. The fixture already provides currentName(), which gives an empty string when there is no current row, and table(), which returns window->fileTable().

I rewrite the two checks. The first compares currentName() with "a.mp3". The second asserts table().isRowSelected(table().currentRow()). This keeps both facts the old test pinned down: after mnuRefreshFolder2 the same file is still current, and it is highlighted, not just current. That matters because highlightedRow() only counts the current row when it is selected. I'll also look at the other window tests that use currentItem() or currentRow() on the list so they move to table() in the same way.